The layout and run views' zoom, in inches of quilt per screen pixel, currently lives on the interface struct. That couples pure view maths, such as the frame, the touch search and placement, to the UI being set up. When there is no interface, they fall back to ad-hoc defaults. The zoom should be owned by the view-transform code, always have a valid value from start-up, and be read and set the same way everywhere.

Right now CurrentViewFrame returns early with only the pan filled in when interface is null, so the box origin is never filled in. GetClosestPattern and GetTouchedPattern each fall back to a hard-coded 0.001f when it is null. Everywhere else, interface->viewScale is read or assigned directly: the scale dialog borrowing and restoring it, pattern-box setup and zoom to fit, Px, the grid, the camera background check, and the benchmarks. The value therefore depends on the interface struct existing, and the fallbacks are scattered. I'll keep the scale in the transform module's anonymous namespace, starting at kMinViewScale. ViewScale and SetViewScale will be the only access, declared in the header with a comment on who sets and who reads it. That is better than keeping the null checks: the frame then always gets the box origin, and the two touch searches stop hard-coding a number.

Every caller has to switch over, and those that do not already include the transform header have to include it. Some of those files also pick up the interface or run-state header, probably because they used to reach those through includes they no longer get. SetViewScale does no clamping, so the extents setup and zoom-to-fit code keep their own 0.001f floor. A test should check that the frame and the touch search work with no interface. It should also check that the scale dialog puts the saved scale back.